When a file is passed on the command line with a relative path, it is queued exactly as typed. A video named like "concat:clip.mp4" in the working folder is then read by ffmpeg as its own "concat:" syntax instead of as a file. Relative command-line paths should be queued as absolute paths so such files open correctly.

StartUp::applyCommandLine takes argv and puts each file into the queue for its kind, and the test checks the result through window.queue(kind). Today a relative argument probably goes into the queue unchanged. That is fragile in two ways. The path only means something relative to the process's working folder. And when the string reaches ffmpeg, a name with a colon such as "concat:clip.mp4" is read as a protocol prefix, not as a file name. Turning the argument into an absolute path against the working folder fixes both, because "/dir/concat:clip.mp4" no longer starts with a protocol name. Escaping ffmpeg prefixes one by one would be narrower and easy to get wrong.

The existing tests already run in m_dir, so the new test can touch "concat:clip.mp4" there, pass the bare name, and expect m_dir->path() + "/concat:clip.mp4" in the Video queue. That one case covers both the relative-to-absolute step and the colon problem. The existing tests for quoted and non-ASCII names should still pass, and the code that resolves paths needs a check that already-absolute paths come through unchanged.